The cafe mode controller's operations (start, end, update, manualToggle), and the power assertion manager's calls that the tests use to set up state (set, setCafeClaim), are becoming asynchronous: they will hand back a task to await rather than a finished result. The cafe mode tests still call them as if they completed on return and compare their results directly, so they will no longer build or mean what they say. I want the tests to check the same behaviour as before, with each operation run to completion and its result or error available before the assertions that follow it.

Today the cafe mode tests treat every controller call as synchronous. `f.cafe->start(preset, f.clock())` is passed straight to QVERIFY as a bool. `f.cafe->end()` is compared to a QStringList. `update` and `manualToggle` are called for their side effects. In some setup steps, `f.power->set` and `f.power->setCafeClaim` are called the same way. Each assertion assumes the backend calls, journal writes and output writes have already happened by the time the call returns.

Once these methods return a task instead, that assumption fails. Comparing a task object with a QStringList, or reading it as a bool, probably will not build at all. Even where it might, nothing is guaranteed to have run yet. Every assertion about `f.state()`, `f.backend.calls`, `f.journal->record()` or `lastError()` depends on the operation having finished first. So each call has to be driven to completion, and its value pulled out, at the point where the synchronous call used to be.

I want one small test helper for this, `zorvik::testing::awaited`, in its own header that each test file includes. I will wrap every call site in it, not rewrite the test bodies. The other option is to turn each test slot into a coroutine or to spin a QEventLoop by hand in every test. That would scatter plumbing through dozens of call sites and hide what each test checks. With the wrapper, the expectations stay word for word, and the same helper serves the state store, presentation mode and power assertion tests, which need the identical treatment. The helper needs to handle two kinds of task. For tasks with a value it returns the value, so `QVERIFY(!awaited(start(...)))` and `QCOMPARE(awaited(end()), ...)` read as before. For tasks without one, such as `update`, it just runs them to the end.

There are edge cases to keep straight. In the busy-refusal test, the setup step in case 2 discards the result of `end()` on purpose, and the default case discards the result of `setCafeClaim`. Those still have to be awaited, or the recovery state that the test then checks may not exist yet. In the manual toggle test, `f.power->set(mode, true)` before `start` must finish before the preset is applied; otherwise the test would be asserting on a race. Failures matter too. The presentation tests expect a `Failure` to reach their catch block, so the helper must rethrow whatever the task ended with rather than swallow it. The cafe tests rely on failures showing up as a false return or as lines in the returned list, and that comes through unchanged.

The sleep test advances `f.now` by three hours and then expects `update` to end the mode at the next tick. Awaiting must not let the fake clock move or let other ticks slip in. If the helper spins an event loop, I still need to look at whether anything else is scheduled on it in these fixtures. With the fakes, completion probably happens without any real waiting, but the helper should not depend on that.

The tests themselves should pin down that nothing in the observable behaviour changed. That means the same state strings, the same backend call lists and output writes, the same error and notice texts, and the same journal contents, now reached through awaited operations. In particular, a retried `end()` after a failure must still come back empty once the fault clears, and `start` must still refuse while recovery is pending.